Windows that show day curves, such as the weather station's outside temperature and light, go stale. The periodic status refresh updates the status but never the curves, so they drift behind the controller clock until someone presses "Grafik" again. Windows that load their data automatically on opening also do not load their curves. Curves should stay current during refreshes and load on first show when the automatic curve load option is on.

Today the page base class's timer refresh opens one transfer, reads the unit's status and the controller clock, and closes it. Only if the link held does it store the load time and show the status; a failed refresh stays silent. Curve windows have no hook into this, so their curves are touched only through CurveCommand behind the "Grafik" button. I want two virtual hooks that do nothing by default. ReadCurveCatchUp runs inside the refresh's transfer right after the clock is read, so a window can fetch the new part of its curve in the same transfer. FinishCurveCatchUp runs after EndTransfer and before the status is shown, and it is told whether the link held. I keep the catch-up inside the refresh rather than starting another timer, because one transfer per tick matches the clock that was just read. If a curve has fallen two hours behind, the finish hook starts a full load, and it has to stay silent on a link failure just like the refresh. In showEvent, when AutoLoadCurve is on, I queue CurveCommand after the queued automatic load so the curves get a transfer of their own. Tests should check that the hooks run in this order and receive linkHeld correctly, that a failed link shows no error, and that the curve command runs on first show only when the option is on.